Short unattended runs spend a noticeable share of their time on bookkeeping rather than mail. The journal hashes the whole recipient file on every run, and Qt's portable SHA-256 is slow for a large file. Writing the per-copy journal lines escapes addresses and replies one byte at a time, even though they are almost always plain text. I want both made cheaper with exactly the same results: the same hex digest, an empty string when the file cannot be read, and byte-for-byte identical JSON lines. Short runs should end sooner.

Today Sha256 opens the file through QFile, feeds it to a QCryptographicHash with addData, and returns the result as hex, or an empty string if the open or the read fails. This happens on every run, and with a large recipient file that portable hash is a real part of a short run. AppendJson writes a JSON string in which each input byte becomes one character. Quotes and backslashes get a backslash, bytes below 0x20 become \u00xx, bytes from 0x80 up become two-byte UTF-8, and everything else is appended one character at a time. The copy lines are built this way for every copy, so that per-byte loop runs a lot.

For the hash I'll use OpenSSL, whose SHA-256 can use the processor's SHA instructions. I'll call SHA256_Init/Update/Final directly rather than EVP. Going through EVP means fetching a digest from the providers, and that setup probably costs a short run more than hashing its files does. Those calls are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I'll read with plain open/read using O_CLOEXEC and a 64 KiB buffer instead of going through QFile. A read that fails with EINTR is retried. Any other failure marks the result bad and returns an empty string, just as a failed open does. I always call SHA256_Final so the context is finished either way. The digest is then written as lowercase hex, matching what toHex gave before. An empty file still hashes correctly, because the loop simply ends at once. The build has to link libcrypto, and I need to check that the headers for open, read, close and errno are already included in this file.

For AppendJson I'll scan ahead for a run of bytes that need no escaping and append the whole run with a single call. A small constexpr predicate defines those bytes: 0x20 and up, below 0x80, and not a quote or backslash. The byte that stops a run is then handled by the existing branches. Since anything reaching the final branch is now 0x80 or above, the old plain-character branch goes away and the UTF-8 branch becomes the else. 0x7f still passes through unchanged, as it did before. The output must not change in any case.

Separately, the settings store writes "Force POP check" back at the end of every run. I'll have WriteInt skip the write when the stored value already matches, because the rewrite costs a temporary file, a sync and a rename. There is a test that pins this down by checking that the file's inode is unchanged.

Tests should check that Sha256 returns a known digest for a known file, the empty-input digest for an empty file, and an empty string for a missing or unreadable file. For AppendJson, they should feed a mix of plain runs, quotes, backslashes, control bytes, 0x7f and high bytes, including strings that start or end with an escaped byte. The expected results are the exact strings the old escaping gives.